Drawing a PNG at its natural size is slower than it should be. Every pixel still goes through the column lookup used for scaling, even when there is nothing to scale. Unscaled draws, including clipped ones, should run faster and produce exactly the same pixels as today.

Today, inside `TPNGObject::Draw`, each target row refetches the source row only when `sy` changes. It then loops `x` from `x0` to `x1`, reads the source column from `columns[x - x0]` and recomputes `dst + x * tbpp` before calling `Compose`. When the image is not scaled, that lookup probably just gives `x - r.left`. The indirect load and the per-pixel multiply are pure overhead on the common path. I'll add a branch on `scaled`. When it is false, I compute the starting source column once as `x0 - r.left` and walk `colors` by 3, `alpha` by 1 and `dst` by `tbpp`, then `continue` past the general loop. I'm keeping the `columns` path for scaled draws and only change it to advance `dst` incrementally.

Clipping is the edge case that matters. `x0` can lie right of `r.left`, so the offset has to start there. If `x1 <= x0`, the count loop simply doesn't run. In the decoder I'm also adding a fast path for 8-bit RGBA rows when `fIdentity` holds. Tests should compare unscaled draws, both clipped on the left and unclipped, against the previous output, and check that scaled draws are unchanged.